The resources test fixture still includes the process-state header from the host layer and sets host::programFolder. Process state such as the program folder is moving out of host into the core layer. This test needs to follow that move so it keeps building against the new location.

The fixture's SetUp creates a per-process temporary folder and points host::programFolder at it, so archive indexing and file loading resolve against that folder. TearDown clears host::programFolder. Both rely on "host/process_state.h". That header's contents, programFolder among them, now live under core, and the namespace changes to match. So the old include and the host:: qualification will no longer resolve. There is no behavioural reason for this edit. The file only has to follow the rename.

I keep the edit mechanical. I swap the include for "core/process_state.h" and qualify programFolder as core:: in both SetUp and TearDown. I leave the resetArchives, resetScratchBuffer and reporter calls as they are. I could add a host alias to bridge the gap, but that would keep the layering confusion alive. Probably every user should be updated in the same pass instead: the other resource tests, the cat and script-checking tools, the fuzzers and the benchmarks. The existing tests already exercise this path through programFolder, so they only need to compile and pass unchanged.